The recording file only gets the buffered clock readings when the game finishes, so the page's "Save recording" copies an incomplete file while a game is still in progress. Saving partway through should give a file that holds the whole game up to that moment.

Right now Recorder keeps clock readings in clockLine_ and writes them out through EndClockLine only at certain points, Finish among them. A copy taken mid-game therefore misses the latest readings. The fix is a public Flush that calls EndClockLine, which is the same path Finish uses, so there is no second formatting route that could drift. WriteLine's write loop stays as it is: it retries on EINTR and quietly stops when the disk is full. Calling Flush twice in a row should be harmless, but whether EndClockLine does nothing on an empty line still needs a check. The caller behind "Save recording" has to call Flush before it copies the file, and that wiring lives elsewhere.

While I'm here I'm replacing the raw int fd_ with a FileDescriptor. Create opens it through FileDescriptor::Open and checks it with !fd. The hand-written ::close in the destructor becomes a defaulted destructor, and writes use fd_.get(). A test should play some moves, call Flush, and check that the file already holds the clock line for those moves before Finish runs.